Web request callers choose the HTTP method with a bare integer, so our tests write `method = 1` to mean POST. That number says nothing to a reader, and nothing stops a wrong value. Our shared test helpers (fake OCR server, raw HTTP recorder, loopback listener, temp dir, body parsing) also live in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. I want the method written as a named value that reads as POST or GET. I want the helpers in a namespace that cannot be mistaken for GoogleTest's. Request behaviour must not change.

The request tests build a `WebRequestArgs` and set `method = 1` wherever they want a POST. Those are the redirect test, the unreachable-server test, the service-failure test, the certificate test, and the TLS host-mismatch test in another file. Anyone reading them has to know that 1 means POST, and the compiler takes any integer. The tests also reach their helpers through `testing::`: `FakeOcrServer`, `RawHttpRecorder`, `bodyOf`, `LoopbackListener`, `listenOnLoopback`, `closeSocket` and `TempDir`. Inside `namespace idr`, that name probably resolves to our own `idr::testing`. That hides GoogleTest's top-level `testing` from any unqualified use, and anyone reading the code has to stop and work out which `testing` is meant.

I am making the method a scoped enum, `HttpMethod`, with a `post` value, and switching the field to it. A set of named integer constants would be the lighter option. But the field would still accept any integer, and a scoped enum turns a stray number into a compile error. For the helpers I am renaming the namespace to `test`. Fully qualifying every GoogleTest reference as `::testing` would also work, but it leaves a trap for the next person who writes `testing::` and gets the wrong one.

Every call site has to move together. That means each test that sets `method` and each file that names the helper namespace, including the TLS test, which uses both `test::TempDir` and `HttpMethod::post`. The request code that reads `method` also has to compare against the enum instead of an integer. I still need to check that code, and any production callers that pass a number, so nothing else relies on the old int. Whatever method a default-constructed `WebRequestArgs` ends up with must stay the same as before, so that callers who never set it still send what they did.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from spelling. A POST to `/found` that gets redirected is followed as a `GET /next` with an empty body. A POST to `/temporary` keeps `POST /next` and the body `k=v`. With `noRedirect` set, the redirect is not followed. The token endpoint still returns an `access_token` when posted the client-credentials form. If any of these break, the enum is being mapped to the wrong method somewhere in the request code.